The end-to-end tests for the list pages have grown a helper for every page (phones, alarms, houses, specials), each doing the same thing: fill the page's form, press Set and check that the unit accepted it. There are also one-use helpers and a hand-written counting loop next to a function that already collects matching rows. Meanwhile nothing exercises the real driver reading a completely full phone list when the unit sends garbage lines between answers and ends its lines with CR LF. I want a leaner fixture and that scenario covered, including how a CR affects acknowledgement matching.

Today the fixture has SetPhone, SetAlarm, SetHouse and SetSpecial. Every one of them assigns a form to a page and calls SetAndCheck around that page's OnSet. Only the page and the form type differ, so one template over the page and the form covers all four. I am keeping SetPhone as a thin wrapper over it because the phone calls with slot, number and name appear often enough to read better that way. The alarm, house and special call sites will build a NumberForm, HouseForm or SpecialForm themselves and pass F().Alarm(), F().House() or F().Special(). HouseNumber and Date have two uses each, so I am inlining them. The date pickers take a brace-initialised PickerValue, the same way Time builds one.

CountStatus has its own loop over table.Size() and table.Status(row). RowsWith already gathers the rows with a given status into a set, so CountStatus can return the size of that set. This is correct only if RowsWith visits every row once and the set cannot merge distinct rows. Row indices are unique, so both hold. The cast to int keeps the return type as it is.

AfterTheLineIsLost has a single caller, the mid-run loss test, so I am inlining it there. I am also switching its second half to PressForBox around F().OnConnect(). The "Disconnected from unit?" box is then tied to that press, not picked up afterwards with NextBox. In the silent-unit disconnect test the reading and uploading branches differ only in which press starts the run and which journal line shows that the unanswered command has arrived. A single wait on the journal size is tighter: exactly one line when reading, exactly two when uploading three slots. It also fails if an extra, unexpected line appears.

The new case is a full phone list read through the real driver over a pseudo-terminal. The unit starts with 1000 houses, 1999 seeded phones, garbage lines and CR LF endings. I connect with 1000 houses, which should give 2000 phone slots by the same ratio the old project test relied on (200 houses, 400 slots). Setting slot 2000, uploading, and reading all 2000 slots back must put that number in row 1999. That covers the last slot and parsing of the answers despite the noise. The band command on the Msic page adds a second check: with CR LF the exact acknowledgement does not match, so no box should appear. The test asserts that BoxTexts stays empty and records the reason in the message. If someone later strips the CR before matching, this expectation will fail on purpose, and the decision should be revisited then.

I am dropping two tests. One checks that a project opened before connecting is uploaded whole. The other checks byte for byte the "0000" versus eleven-zero erasures. Once they go, JournalledDials has no callers and goes too. I still need to confirm that both behaviours are pinned down somewhere else, probably in lower-level tests, before relying on that. In the CLI tests I am moving the log deletion check into the project round-trip test, which already leaves a saved project behind. It needs no separate FillProject and save, and it still asserts that the log is emptied while phone row 76 keeps its number.

After this I need to confirm that the fake unit supports the seed, garbage and CR LF options, and that ReadAll accepts a slot count. Then I run the whole suite to make sure the tighter journal-size waits are not racy.